Rasters that carry a scale and offset are read as their raw stored integers, not as the values those integers stand for. A band packed with a scale and offset, such as temperature or elevation stored as scaled integers, comes out wrong in every statistic. The GDAL module should report each band's scale and offset so that readers can turn stored values into real ones. The module also needs to be able to build resampled or reprojected views of a raster through GDAL's translate and warp utilities, and to delete those temporary files afterwards. Neither is possible through the module today.

BandFacts fills GdalBandFacts with the data type, block size and nodata of a band, and it stops there. RasterSource::ReadNative reads the band as doubles, or in the signed-byte case as bytes that it then widens, and passes the stored numbers on unchanged. A band with a GDAL scale or offset therefore gives the caller its packed integers. The fix has to begin in the module, because only the module talks to GDAL. I'll call GDALGetRasterScale and GDALGetRasterOffset. When either one is not set, I fall back to 1 or 0, and I set hasScaling only when the result actually differs from the identity. That way the reader can skip the work for the common unscaled case.

On the reading side, Open calls SetScaling when hasScaling is set, and ReadNative applies value × scale + offset after both read paths. The signed-byte path has to scale after the int8 reinterpretation, not before it. Nodata is still set from the file's stored value. I need to check that the nodata comparison runs on the stored value or on the scaled one consistently, because a scaled value will no longer equal the raw nodata.

I also want views: GDALTranslate and GDALWarp written out as VRT files under /vsimem/. I'm adding these as entries in the function table rather than letting callers link against gdal_utils themselves, because the whole design loads GDAL as a module through a single exported table. Each function opens the source with GDAL_OF_VERBOSE_ERROR and builds the options from a null-terminated argument list. It frees the options and both datasets on every path, and returns 1 only when a dataset came back and GDAL did not flag a failure. UnlinkFile wraps VSIUnlink so callers can delete the VRT. Because the table grows, kGdalApiVersion goes from 1 to 2, and the three new entries have to sit in the same position in kApi as in the GdalApi struct, right after sameSystem.

Tests should cover several cases. A band with a scale and offset should read back as stored × scale + offset. A band with no scale or offset should report hasScaling of 0. Scaling should also be applied correctly on the signed-byte path. A translate or warp to a /vsimem/ path should return 1 and produce a file that opens. A bad argument or an unreadable source should return 0 without leaking anything. After unlinkFile, the path should be gone.